Running the booklet print demo with --help or -h does nothing helpful today. It is taken as the machine root argument. It should print usage and a short description of what the demo does, then exit successfully without touching anything. This matches the other print demos.

Right now main only checks whether argc is below 2. Then it prints the one-line usage to stderr and returns 2. Any first argument, including "--help", is treated as the machine root, so the demo goes on to read and write under a directory called "--help". I want help handled before any of that. I'll scan every argument, not just argv[1], so a stray flag after the root still triggers help. When I find "--help" or "-h", I write the usage line and a short description to stdout with fputs and return 0. Help goes to stdout, not stderr, because it is the output the user asked for, not an error.

Comparing as std::string needs <string> included explicitly. The sibling demos for vector printing and images get the same treatment, so the wording and layout should stay consistent. A test should check that --help and -h exit 0, print text beginning "usage: demo-31-print-booklet", and create no spool output. It should also check that running with no arguments still returns 2.